Varo's small fixed windows and dialogs (the dual-peak selector, the mode dialog, the launchers' splash) do not behave under focus-stealing-prevention window managers such as xfwm4 or KWin. When the program asks for one of them to be focused, the window manager may refuse. They also cannot be placed reliably where the program intends, because the program does not know the frame the window manager draws. The operator's next window should come to the front as expected, and it should land at the intended spot whatever frame surrounds it.

Today RequestActivation asks the window manager to activate a mapped top-level window and does nothing off X11. The request carries no notion of when the operator last acted in the program. A window manager that prevents focus stealing judges a request by that timestamp, so it has grounds to refuse. I want the request to carry the time of the operator's last key or button press. That means something has to record those times. I'll add TrackOperatorInput, called once after the application exists, which keeps the time of each key and button event. Until the first one arrives, the request goes out without a time. Off X11 I fall back to Qt's own activation rather than doing nothing, which changes existing behaviour there, so callers need a look. I also want a shared OnX11 check that treats offscreen and Wayland as not X11.

Placement has a similar cause. Qt guesses the decoration size, and a move by the client's top-left is off by whatever frame the window manager really draws. Rather than correct Qt's guess, I'll read _NET_FRAME_EXTENTS through WindowManagerFrame. It returns false until the window manager has named a frame, and false off X11. I'll move with _NET_MOVERESIZE_WINDOW by the frame's corner in MoveFrameTo, returning false where the request cannot be made. The dialogs and launchers then need to call these. Tests should check that the functions return false offscreen, and that activation before any input sends no timestamp.